In the class view's tree, the toolbar commands are greyed out whenever they cannot act on the selected node. Examples are adding a plot when "Plots" is not selected, or deleting the X axis or the first Y axis, plot or graph. Nothing says why. Clicking a greyed button does nothing, and pressing Delete in the tree does nothing useful, so the user cannot tell whether the program is broken. A refused command should still look disabled, but it should explain itself. Its tooltip and status tip should give the reason, and a click on the disabled button or a Delete keypress in the tree should show that reason, preferably in the main window's status bar.

Right now UpdateCommands walks kToolCommands and only calls setEnabled with IsEnabled(command.id, node). The node is the current item, or null if that item is not selected. The tooltip and status tip stay at whatever the toolbar setup gave them. A disabled QToolButton swallows clicks, so pressing one gives no feedback. The tree has no Delete key handling at all, so the user has to find the toolbar button even when deletion is allowed.

I want a single place that turns a command id and a node into a refusal text, and I'll call it RefusalReason. If IsEnabled says yes, it returns empty. The three add commands map by id alone, because their refusal is always "you selected the wrong kind of node": a document for a graph, the Plots folder for a plot, the Axes folder for an axis. Delete is the case that depends on the node kind. A plot node means the first plot. An axis at position 0 is the X axis, and any other refused axis is the first Y axis, which every graph keeps for its plots. A graph node means the first graph. Anything else, including no selection, gets "select a plot, an axis or a graph". This leans on IsEnabled already refusing exactly those cases. If IsEnabled ever refuses for another reason, the message would be wrong, so the two have to stay in step.

UpdateCommands will set the tooltip to the command's short text plus ": reason" when refused, and the status tip to the reason. The command text is packed as "status\ntooltip", so I split on the newline. When the command is enabled the plain texts come back, which means a tooltip for an allowed Delete contains no colon. The test can check for that.

To catch clicks on disabled buttons I install this dock as an event filter on every toolbar widget from widgetForAction. In eventFilter I react to a left-button MouseButtonRelease on a QToolButton whose defaultAction is disabled. I don't consume the event, because the button does nothing anyway. I considered enabling the buttons and refusing inside RunCommand. I rejected that because the greyed look is the point, and the existing test that "a disabled button does nothing" should keep passing. The tree also gets the filter. Key_Delete runs the delete command if the action is enabled and reports the refusal otherwise. Either way I return true so the tree doesn't act on the key itself.

TellRefusal rebuilds the same "text: reason" string. It looks up the command by id minus kIdAddNewGraph, which assumes the ids are contiguous and in table order, and that is worth checking. It shows the text in the main window's status bar for 10 seconds if window() is a QMainWindow with a visible status bar. Otherwise it falls back to m_reportError, so a floating or embedded view still tells the user something. I prefer the status bar over a message box because a refused click isn't an error worth a modal dialog. The test also asserts that no message boxes appear.

The test should walk a table of node paths and commands. For each row it checks that the button is disabled, that the tooltip contains the reason, that a press puts the reason in the status bar, and that the tree is unchanged. Then it covers Delete in the tree. On the first Y axis the key is refused and the axis count stays 2. After adding a second Y axis, the key really deletes it and the tree goes back to XAxis and YAxis-1.